The singles view and its paging bar are only checked at the default screen density. On a high-density screen the view and bar should grow by the screen's logical DPI exactly once, not twice and not skipped, and mouse clicks should still land on the same cells and page buttons they would at normal density. Without this, a scaling regression can make the layout oversized or put clicks on the wrong cell, and nothing would catch it. A test at a non-default density is needed to pin this down.

The existing SinglesViews tests build a page, show a SinglesView with its PagingBarView, and click on cells and buttons using the logical geometry. They probably run at the default density, so a view that scales twice, or a click handler that forgets to divide the physical position by the scale, would pass unnoticed. I want a case where the scale factor is clearly not one. A screen reporting 144 logical DPI in both axes gives a factor of 1.5, which keeps the numbers exact.

The test swaps in a Screen subclass that overrides logicalDpiX and logicalDpiY, installs it with setScreen, and calls basStandard::ResetDpiCache so the DPI is not taken from an earlier test. It checks the scaled widget sizes, 720 by 642 for the view and 720 by 74 for the bar, and that the bar sits 8 pixels below the view, which starts at y 8. For clicks, I take the centre of a rectangle from the logical geometry, PageButton(2) on the bar and Cell(3, 5, 2) on the view, and multiply by three halves. Clicking the page button must move paging to page 2. The cell click must emit exactly one cellClicked with 13, 5 and 2, so the index accounts for the page and the coordinates map back to the right cell.

The widgets live in an inner block so they are destroyed while the fake screen is still installed. After that I reset the screen to nullptr and clear the DPI cache again, so later tests do not inherit the 144 DPI setting. One thing still needs a look: if an assertion fails partway, the cleanup is skipped, so that failure could leak into the tests that run after it.